When httpd.conf has a DocumentRoot or DirectoryIndex line written in a different letter case, such as "documentroot", the tool does not count it as a real line. It then reports the setting as not set and explains that Apache does not read lines in a different case. That is wrong: Apache reads directive names in any ASCII case. Such lines should be recognised and rewritten like any other. The "not set" message should then blame only commented-out lines, so users are not misled about their own configuration.

Today a rewrite rule matches a line only when the line's first word is exactly the rule's directive. A line that Apache happily reads as DocumentRoot, but spelled in another case, is therefore skipped. The apply report then lists the setting as having no valid line. Its text says that commented lines or lines in a different case are not read by Apache. The second half of that claim is false, and the tool's behaviour follows from the same wrong belief. The cause is the matching rule, not the message.

I will make plans that use Apache's syntax compare the directive word in any ASCII case, as Apache does for directive names. The apacheSyntax flag already marks those plans, so I will widen it rather than add a separate switch. Its documentation and the Rule comment should say that it now also means case-blind names. The comparison must stay plain ASCII folding, not locale-aware folding, because Apache folds directive names in ASCII. I will leave non-Apache plans as they are for now; whether they also need this is a separate question. Once case no longer hides a line, the only kind of line Apache still ignores is a commented one. The report text for DocumentRoot and DirectoryIndex must say only that. That message lives in the report formatting code, which I still need to find and update.

In the apply-pass tests, the expected "settings without a line" strings for both DocumentRoot and DirectoryIndex change to the commented-only wording. The config tests should also show that a differently-cased directive line is rewritten in place, rather than left alone and reported as not set.